A click on a checkbox or switch label counts as success even when the control never changes state. A single press should be checked against the control's own state, not the label's, and should fail with "did not change: still …" when the state stays the same. For that, the element mapping has to remember which node is the drawn control.

Today a mapping entry records the node, and for framed elements also the session and origin. element_node reads these into a NodeRef with backend, session and origin. When the visible label of a checkbox or switch is what got drawn, nothing in the mapping points at the real control. So a toggle check after a click could only read the label, which never changes. I want the mapping entry to carry an optional "control" id. It is written only when one exists, and element_node should expose it as control, with -1 meaning none.

In this test I extend entry 4 with "control": 9 and check that framed->control is 9. I also check that the plain entry 3, which has no control key, yields -1. That pins down the default, so callers can tell "no separate control" apart from a real id. The mapping writer's test has to cover the other direction: no "control" key for main, and 9 for framed. The pointer tests then confirm that the state is read on the control node, not on the label node.